The test harness that launches tarvik finds out which TCP port the server chose only by scanning its stderr for a "listening on TCP port" message. That ties the tests to the exact wording of a log line, and to the server writing it at all. If the message is reworded, dropped or buffered, the harness cannot start the server, even though it is listening fine. The harness should find the port from the running process itself, whatever the process logs.

Right now the start-up loop in TarvikProcess launches the binary, possibly under a wrapper. On each attempt it calls Stderr(), looks for the literal "tarvik: listening on TCP port ", and parses the integer after it. It then returns whether a TcpClient with a 1000 timeout connects to that port. If the text never shows up, the loop keeps waiting in 25 ms steps until the process exits or it runs out of attempts. The dependency on a log string is the weak point. A port scan or a fixed port would also avoid it, but neither is reliable when the server binds port 0.

The plan is to ask the kernel directly. I read /proc/<pid>/fd, keep the inode numbers of the entries that link to "socket:[...]", and then scan /proc/net/tcp6 and /proc/net/tcp for a row whose state is 0A (LISTEN) and whose inode is one of those. The port is the hex field after the colon in the local address. I pass an error_code to directory_iterator and read_symlink so that a process that has not opened its fds yet, or has just exited, gives an empty set instead of an exception. In that case the function returns 0 and the loop tries again.

One edge case is the wrapper. processId() belongs to the wrapper, so if the wrapper forks instead of exec'ing, the sockets belong to a child and this approach fails. That still needs a look. Since the loop no longer assigns a local errors, I now clear errors before it. I should check whether errors is a member that Stderr() fills, and whether anything still needs the log text. This only works on Linux because of /proc. A test should still start the server and confirm Fetch works against the port found this way.